When a hierarchy picker such as the municipality picker opens over a field that already holds a code, it does not show that entry. The user has to hunt through the tree for the current value. The picker should open with the field's code highlighted, its branch expanded and in view. When the field is empty or holds an unknown code, nothing should be selected, so that Enter does not pick something by accident.

Today THierarchyPicker::showEvent only fits the picker to its entries and then calls the base showEvent. Nothing looks at the field's value. The nodes keep only their text and level, not their code, so the tree has no code to match against. Some pickers have a Target from which the value can be read. The municipality picker is kept for the whole run and is driven from SelectMunicipality with a db::Field, so it has no Target. For that case I'm adding OpenOver, which stores a value in openedOver_. showEvent takes that value with std::exchange, so an old value does not carry into the next showing.

The showing uses the shared ShowStoredCode with a filter that accepts only nodes at chosenLevel, so a folder node with the same code is never chosen. FillFromTable has to call SetNodeCode for each node. An empty field keeps the long-lived picker as it was left: it clears the current item only when nothing is selected. Tests should cover a code typed without its leading zeros, a branch that is collapsed, and a code that is not in the list.